The chart view can only draw series of points: lines, markers and their labels. For the new performance map, we want a colour grid of one quantity over two inputs. It should sit under the iso-lines, the limit lines and the design point, with a colour scale beside the axes and as tall as them. Cells not yet computed should be left blank, and invalid cells should show in a neutral colour. Hovering should say what the cell under the cursor holds, as a readout and a tooltip. A plain left click on the map should let the window act on that point, for example to apply those two inputs.

Today TChartView::Draw arranges the legend and caption and then adds one plottable per serie. ShowCursor always writes the two coordinates with their names and units into the status label. The mouse handlers only restore the extent on a double click and update the readout on a move. Nothing can draw a quantity over an area, and nothing tells the owner where the user clicked. TChart now carries an optional TChartGrid: cell centres, values stored row by row as i * ys.size() + j, a shown flag per cell, a scale title and an invalid colour. The view has to render it.

The natural fit is a QCPColorMap on the main axes with a QCPColorScale. I create the scale once in the constructor and move it into and out of the plot layout, the same way the caption and the legend box already are. Recreating it on every draw would mean fighting the layout each time. A margin group on top and bottom keeps the scale as tall as the axis rect. Because the scale may sit outside the page, the destructor must delete it when it has no layout, as it already does for legendBox_. DrawGrid runs right after Arrange and before the series loop, so the map is added first and the curves draw over it. When the chart has no grid, the scale is taken out of the page and the page simplified. The map itself is a plottable, so I assume it goes with the rest when the plot is cleared for the next draw. That is worth checking.

Several edge cases matter. I reject a grid with no xs or ys, or whose values count is not xs × ys. The map range goes from the first to the last centre, which matches QCPColorMap treating the range as cell centres. Cells that are not shown get alpha 0. NaN values go to the gradient's NaN colour, set from g.invalid, and are skipped when finding lo and hi. If nothing is finite I use 0 to 1. If hi is not above lo, I widen the range by one so the scale never collapses. Interpolation is off so that cells stay crisp.

For interaction I add two optional callbacks on the view instead of subclassing. PointText replaces the coordinate readout, and its text also becomes the plot's tooltip. Newlines turn into wide spaces for the one-line status label. Leaving the axis rect clears the tooltip as well as the status. Clicked fires on a left release only if the pointer moved at most 3 pixels in Manhattan distance from where it was pressed, and only inside the axis rect. This keeps drags and box zooms from counting as clicks. Recording the press position in pressed_ covers that.

Outside this file, the header declares the callbacks, the scale and the press point. TDrawn gains gridCells and scaleTitle so tests can inspect what was drawn without pixels. Drawn fills these from any QCPColorMap it finds among the plottables. The model side builds the chart in MapChart, and the main window opens the map window and applies both values.

A test should draw a chart with a grid and check that gridCells equals nx × ny and that scaleTitle matches. It should then draw without a grid and check that gridCells is 0. It should check that mismatched values draw no map. Ideally it also checks that PointText drives StatusText, and that a short click inside the axes calls Clicked with plot coordinates while a drag does not.